Frame-complete notifications can now merge, so a burst of frames may arrive as fewer callbacks than frames. The bus tests that count one completion per frame therefore wait for counts that may never come, and they time out or turn flaky. The tests should wait for what they actually need. The out-of-process lvcgrab test also only proves that three PNG files appear. It should also prove that lvcgrab honours a camera's saved settings file, Format 7 mode included. Otherwise a grab from the command line could silently ignore the region a user has configured.

Today the fixture's `grab(frames)` registers a counter for `FWC_NOTIFY_FRAME_COMPLETE` on first use and records `completed_`. It starts the grab and waits until the counter has risen by at least `frames`. Only then does it read the newest frame with `FWC_GetNativeImage`. That design assumes one notification per frame. Once notifications coalesce, three frames can produce a single callback, so the wait expires even though the frames exist. The same assumption appears in the bus-loss test, which waits for at least two drops and five completions, and in the unplug test, which waits for two completions before pulling the camera.

For `grab` I don't want to guess how many callbacks a merge will produce. The thing the caller wants is a frame, so I'll poll `FWC_GetNativeImage` inside `waitUntil` until it returns `FW_STATUS_OK`. The buffer is sized from the current image format before the grab starts. This removes the dependence on the counter entirely, and `grab` no longer needs to register one. The cost is one assumption: `FWC_GetNativeImage` must fail rather than block or hand back stale data when no frame is ready yet. I should check that against the library before relying on it. For the loss and unplug tests the notifications themselves are under test, so I keep them. I lower the thresholds to at least one drop and one completion, and to one completion before unplugging. A merged notification still proves the event happened at least once, and that is all these tests can honestly claim now.

The lvcgrab test currently runs the tool once while this process holds the camera and expects a non-zero exit. It then closes the camera, runs the tool again, and counts PNG files. I want it to cover the settings path as well. I'll give the tool a private settings directory through its `--system-dir` option so the test never touches a real user location. While the camera is still open, the test prepares a Format 7 grab with `FWC_PrepareFreeGrab`: mode 1, RAW8, 320×240 at offset 16,8, bus load 1000. It saves that with `FWC_SaveSettings` to a file named after the camera, `"<name>.xml"`, in that directory. I'm inferring that the file name lvcgrab looks up matches the camera's display name, so I need to confirm that against the tool's lookup.

After closing the camera, one lvcgrab run goes into its own output directory, and every PNG there should be 320 wide. To check the width I read the first 20 bytes of each PNG and take the big-endian width at offset 16, which is where the IHDR chunk places it. A small helper that returns the widths keeps the assertion to a single vector comparison against three 320s, so it checks the count and the width together. I then delete the settings file and run the tool into a separate directory, expecting three pictures at whatever fixed format the camera defaults to. That confirms the tool still works with no settings present. Separate output directories keep the two runs from mixing.

The refused run still has to happen before the camera closes, and its output directory is reused harmlessly because that run writes nothing. `LD_PRELOAD` stays set for all three child processes and is unset afterwards, as before.

What the tests should pin down: completions and drops are observed at least once, never a specific number, and a grabbed frame is one the library actually delivered. lvcgrab must apply a saved Format 7 mode when the settings file exists and fall back to the fixed format when it is gone. If lvcgrab does not yet read settings from the system directory, that support has to come alongside this test.